The host's key commands (such as binding Ctrl+Q to quit) and the option to echo log lines to standard error are going away. The test suites still exercise both, so they would stop building or would check behaviour that no longer exists. The tests should cover only what remains: panels, Escape and rich-text links, and the log file.

The overlay test file has a `KeyCommands` test. It binds Ctrl+Q through `s.host.setKeyCommand` and checks three things: a bare Q does nothing, Ctrl+Q runs the callback once, and passing an empty function removes the binding. The file's header comment also lists "key commands" among its subjects. Because the facility is being dropped, I delete that test whole and trim the header so it names only outside taps, Escape and rich-text pages with links. Rewriting the test against some replacement makes no sense when nothing takes its place. The neighbouring `OverlayStack` Escape test and the `RichTextView` tests stay as they are.

The log test file gets the same treatment. Its first test mixes file output with `setLogToStandardError`, so it goes, and the header comment is reworded around rotation, Qt warnings and unwritable paths. That test was also the one asserting `setLogFile` and `logFilePath`, and the exact file contents. I still need to check whether the rotation tests cover plain writes well enough. I also need to confirm that no remaining test uses `setKeyCommand`, `setLogToStandardError` or `test::StderrCapture`, so that no dead helper is left behind.